The installed tools report the version the build sets, but nothing checks that the Debian package carries that same version. The changelog's top entry can drift from the project version unnoticed. The install tests should catch that mismatch so packages ship with the right version.

The install test BothToolsPrintTheProductVersion runs skylane-relay and skylane-host with --version. It checks that each prints its file name followed by SKYLANE_PROJECT_VERSION and a newline. The version in the Debian packaging comes from the first line of debian/changelog, and no test compares it with the build version. A release bump in the build files can therefore leave the package stamped with an old version. I'm extending the existing test rather than adding a separate one, because it is the same property: every artifact reports the version the build sets. The new name and a comment will say so.

The check reads the changelog from SKYLANE_SOURCE_DIR with ReadText. It asserts that the text starts with "skylane (" followed by the version and a hyphen. I use rfind with position 0 as a prefix match. The hyphen pins the full upstream version, so 1.2 cannot match 1.20, and it leaves the Debian revision free. On failure it prints only the first line. SKYLANE_SOURCE_DIR probably has to be defined for the test target if it isn't already. The changelog must also be bumped to the current version.